The menu's own pictures currently come out of the generic texture painter, the same way as any other listed texture. They should carry real menu artwork, including lettering, at the listed sizes. That way the front-end looks designed rather than like filler surfaces.

Right now MakeListedTexture looks up the numbered entry with FindListedTexture and returns an empty image for unknown numbers. For a known one it builds a PaintCanvas at the entry's width and height, runs Paint over it, and derives normal maps from the colour texture's painting. Menu picture numbers go through that same generic path, so they never get the dedicated artwork the new menu-art module paints: shapes, steel and rust colours, and lettering rendered through FreeType.

I'll check MakeMenuArt(number) first and return its image when it has pixels. Every other number falls through unchanged, because an empty result means "not a menu picture". I'm keeping the existing entry lookup ahead of that check, so unlisted numbers still return empty. The menu art should paint at the sizes the listing gives. Offline generation also calls GenerateMenuArt separately, so the two paths ought to agree.

A test should check three things. A menu number yields the menu-art image at the entry's dimensions. A non-menu number still yields the PaintCanvas result. An unlisted number stays empty.

The lettering font path is hard-coded, so I need to look at how a missing font behaves. Text returns early after printing an error, which probably still leaves an image with pixels, just without lettering.